The check that the Windows build writes the same document records as the Linux build skips on any machine that cannot run 32-bit programs under wine. It only looks for the 32-bit build and probes plain wine. On a 64-bit-only host it never runs, so a divergence between the platforms goes unnoticed there. Where 32-bit wine is unavailable, the test should fall back to the 64-bit Windows build of the same code under 64-bit wine. It should skip only when neither build is present with a wine that can run it.

Today the test hard-codes build/windows/vesko.exe. It skips unless that file and kVesko exist and "wine --version" succeeds, and then it shells out with "env WINEDEBUG=-all LC_ALL=ja_JP.UTF-8 wine '<exe>'". On a system without 32-bit support the wine probe fails, so the comparison of linux.pdb and windows.pdb never happens. That is true even where a 64-bit Windows build exists and 64-bit wine would run it.

I'll keep a small table of candidates in order of preference. The first is the 32-bit exe with the plain "wine --version" probe. The second is build/windows64/vesko.exe with "/usr/lib/wine/wine64 --version" as its probe. I'll take the first whose exe exists and whose probe succeeds, and build the command prefix from it. Instead of repeating the environment and wine invocation inline, I'll route both cases through the project's cmake/wine-run helper, passing "--64" for the 64-bit case. That keeps the locale and debug settings in one place. I still need to check that wine-run really sets WINEDEBUG and the Japanese locale the old inline command set, and that it accepts --64. Otherwise the Windows-side records could differ for reasons unrelated to the code.

The exe path is single-quoted when the command string is built. The skip condition becomes "no candidate chosen, or kVesko missing", with a message naming either Windows build. Preferring the 32-bit build keeps behaviour identical where it already ran. The rest of the test stays as is: it writes with the same flags on both sides and allows only the two clock dates to differ. Running it on a 64-bit-only host should now exercise the comparison instead of skipping.